Several tests sit in the wrong place or repeat what other tests already cover. The Mux time test file holds a millisecond/microsecond conversion-and-compare test and a select Set test. The loop tests hold a Measure test that checks output stays decimal. I want each behaviour pinned once, beside the code it exercises, so the suites stay lean and a failure points at the right unit. Decimal printing should stay guarded where points are printed.

Right now this file checks time arithmetic, conversions, string formatting and period timers. The conversion test covers make_from_msec, make_from_usec, timevalset and the three results of timevalcompare. The file also checks Mux::Set, which is not time handling at all: max_fd is -1 and get() is nullptr when empty, max_fd tracks the highest descriptor added, and has() works. I'm dropping the conversion test and the Set test from here. I'm also dropping the Measure test from the loop suite, which checks min/max/last/counter and that a hex-flagged stream still prints decimal. Before I drop them I need to confirm that each of these behaviours is still exercised elsewhere, probably in tests that live next to that code. If one isn't, I move it rather than lose it. That includes the empty-Set case and both the carry case (2000001 µs) and the sub-second case (7001 ms). Keeping the copies where they are would be simpler, but duplicates drift apart and make failures ambiguous.

The "always decimal" guarantee shouldn't just disappear with the Measure test. So the Profile test helper that calls Point::put will set std::hex on the stream first, and every Profile output check then also proves the numbers print in decimal. While in the multiplexer header, I'll add short comments: count() counts calls whose revents shared a bit with the mask, and the global multiplexer reference is for main and tests, while code that may run during static initialisation should use Multiplexer::instance().